When a multi-view is set to keep thumbnails, filling it from a folder still stores every image at its full read size, ignoring the store type and the configured thumbnail width and height. Large folders therefore hold full bitmaps in memory, and the layout does not get the thumbnails it was set up for. Filling from a folder should keep images the same way as setting a bitmap directly: scaled to fit the thumbnail size, with aspect ratio kept. The original dimensions of each image should still be available to callers.

Today FillFromDirectory reads each file into Img.Bitmap, attaches a bottom text with the file name, and pushes the entry into FImages as it was read. StoreType is never checked on that path, so a view configured with ietThumb still holds full bitmaps. SetImageBitmap, by contrast, copies the source and scales it to fit the thumbnail size; a 7 x 5 source fitted into 163 x 108 comes out 151 wide. The folder fill simply bypasses that code.

I record the read width and height on the entry first, so the original size stays queryable. Then, when StoreType is ietThumb and the read bitmap has a non-zero width, I move it out, push the entry, and pass the read bitmap to SetImageBitmap on the new last index. I do this rather than add a second scaling routine to the fill loop, so that both ways in keep images the same way. A zero-width result, probably a failed read, is left as it is. ReportChange for the insert still fires afterwards. The image entry needs source-size fields and accessors, and SetImageBitmap probably has to set them as well, since a direct set should also report 7 as the source width.

The grid form in the tests declares StoreType = ietThumb with a 150 x 150 thumbnail size. The fill test should check that the source size is 40 x 30 and that the stored bitmap is 150 wide. Its height should be 112 or 113, because 30 x 150 / 40 is 112.5 and the rounding is not fixed. The sampled colour on scanline 15 should still match. The template test should switch to checking the source width of 64, since its stored bitmaps now follow the cell size.